Some documents come out as reStructuredText that docutils rejects or reads wrongly. A definition term longer than docutils' line limit is refused, because a term must fit on one line. A long figure URI makes the directive line too long. A link to a section whose identifier docutils derives on its own finds no target, since docutils knows the section only by its title text. When an identifier is used by more than one element, it is emitted as a target more than once. The output should parse cleanly, with every link resolving to a single target.

Today `write_definition_list` renders each term through `rst_inlines`, trims it, flattens it with `one_line`, escapes any block-start markup and writes it as one line. That line can't break, so a long term goes past the line limit docutils enforces. For such a term I would rather write the term as an ordinary paragraph followed by a blank line. A paragraph may wrap, and the indented definitions that follow then read as a block quote under it. I keep `one_line` for short terms and choose the long form when `count_chars(term)` exceeds `kMaxLineChars - kIndentRoom`, which leaves room for indentation. A paragraph that ends in "::" would open a literal block, so the long term also needs literal-marker escaping on top of the block-start escaping. The other edge case is a long term with no definition text. The ".." placeholder exists because otherwise the next term would read as this term's indented text. A paragraph followed by a blank line has no such problem, so I skip the placeholder there.

In `write_figure`, the image URL goes straight after ".. figure:: ". A long URL breaks the line limit just like a long term does. I plan to route it through a directive-URI helper. I give it the prefix width of 12 and the continuation indent of 3 so it can probably split the URI onto indented continuation lines.

Targets are the larger problem. `write_header` emits a target only when the identifier differs from `auto_identifier(header.inlines)`, on the assumption that docutils will produce the same id. That is true of the id, but docutils names the section by its title text, not by that id. So a reference written against the identifier doesn't resolve. The header should also get a target when the identifier is actually needed, which I'll check with `needs_target(id, state)`. Once more than one element can emit targets, duplicates become a risk, and docutils complains about duplicate explicit targets. I'll track emitted identifiers in `state.targeted` and skip any that are already there. To make that work, `append_target` has to take the state and record what it writes. It moves to where shared helpers live and probably uses the anchors map for the written name rather than plain `one_line`. That means the local static version goes away.

`write_div` follows the same rule. The empty-container target and the ":name:" option are both skipped when the id has already been targeted, and the option records the id in `state.targeted`. The ":name:" value is taken literally with no escape processing, so I write `state.anchors->name(id)` through `one_line` rather than an escaped target form. That keeps it consistent with the name links use.

Tests should cover several cases. A definition term over the limit should come out as a wrapped paragraph with its definition quoted beneath it, and without the ".." placeholder when there is no definition. A long term ending in "::" should stay a plain paragraph. A long figure URL should stay within the limit. A header whose id equals its auto identifier but is linked to should get a target. An identifier shared by a header and a div should be emitted once. Each output should round-trip through docutils without warnings.